The control-channel sandbox test file is out of step with the project's formatting conventions. Its includes are not in alphabetical order, and one nested cJSON lookup in the inventory test wraps differently from the formatter's output. The file should match what the formatter produces, as the neighbouring control test files do, so that formatting checks pass. Behaviour must stay exactly the same.

In the sandbox test, "common/handles.h" comes before "common/file_util.h", and "control/dispatch.h" sits after "control/managing_socket.h". Both are out of alphabetical order. In InventoryWithThePoolOffIsTakenBackAsLanSetup, the chain of cJSON_GetObjectItem and cJSON_GetArrayItem calls that finds eth0 under "B", index 0, "DT", "16-1" is broken in a place the formatter would not choose. The sibling test files are being reformatted the same way. In the limits test, the system and library headers move after the project headers, namespace braces go on their own lines, and long expressions break before operators. That points to a project-wide formatter pass, not hand-tuned style.

I'll run the formatter on this file and not hand-edit it, so the result stays stable. The includes get sorted, and the nested call is rewrapped so that "16-1" moves onto one line with the inner lookups. No identifiers, arguments, or order of evaluation change, so the tests should behave as before. The thing to confirm is that the file compiles and the sandbox tests still pass, and that a formatter check reports no remaining differences.